The display-mode code declares its own constants under the same names as the Windows SDK display macros. Any file that also includes the Windows headers probably fails to compile. The constants need names that cannot collide, while keeping their values and behaviour.

The shared header defines constexpr constants named DM_BITSPERPEL, CDS_TEST, CDS_FULLSCREEN, DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_BADMODE. These match the Windows SDK macros exactly. If a Windows driver includes the SDK before this header, the preprocessor will likely turn each declaration into something like a constexpr with a number as its name, and the build breaks. I could wrap the declarations in #ifndef guards or #undef the macros, but either way the result depends on include order and still shadows the platform names. The header already has kModeFields, so renaming everything in that k-prefixed style removes the clash and follows the existing convention.

The values stay 2, 4, 0 and -2, and the field masks keep their values. Every user has to switch over: TestMode, SwitchTo and Restore here, the XRandr ChangeSettings, the test fake and the interface comment. A Windows driver probably needs a look too. The fake records flags through std::to_string, so the existing call-log expectations should keep pinning the numeric flag values passed for test, switch and restore.